When the check-out command tries to close the current drawing and the host refuses to queue that close, the drawing stays open but looks unmodified, and a check-out stays armed. A later ordinary close then checks the drawing out unexpectedly. A refused close should leave the drawing exactly as it was.

In `CheckOutCurrentDrawing`, the command-string path sets `m_checkOutFile` and `m_checkOutPending` and then queues `_CLOSE ` through `SendCommandString`. That function returns void, so a refusal from `sendStringToExecute` goes unnoticed. The pending flag stays set, and the document-closed handling will probably check out and reopen the drawing whenever the user closes it later. The earlier code also seems to clear the drawing's dbmod before closing when `modified` is true, so after a refusal the user's unsaved changes no longer show as unsaved. I'll make `SendCommandString` return the `Acad::ErrorStatus` from `sendStringToExecute`. Its header then needs `acrx.h`, and its comment should say the return value is a status. Other callers can keep ignoring it.

On anything other than `eOk`, I'll clear `m_checkOutPending`. If the drawing was modified, I'll also put the saved value back with `acdbSetDbmod`. I won't add a message of my own; I'm assuming the host reports the refusal, but I still need to check that. A test should make the host call fail. It should then check that the same document is still open, that its dbmod is unchanged, and that the drawing is not checked out. After a later save and close, it should check that the drawing is still not checked out and is not reopened.